Tests that create tables through the shared test helper never release them, because table objects are not destroyed through the interface. Under a leak checker every test shows leaks that are not real, which buries genuine ones. Tables a test creates from the process heap should be cleaned up automatically when that test ends.

Right now NewTable just casts the result of CreateTable(env) to a TDatenbank* and hands it back. Nothing ever closes the table, frees its file name, or returns its memory, so every test that uses the helper leaves the object behind. I can't make callers clean up after themselves, since the interface has no destroy path and touching every test would be noisy. A gtest event listener whose OnTestEnd tears down what the test created fits better. For each table it calls CloseTable, FreeFileName, the destructor, and SystemAllocator().Release. It gets appended to the listeners once, from a namespace-scope initializer.

I only track tables whose env.allocator is the SystemAllocator. A test that passes its own allocator owns that memory, and releasing it through the system allocator would be wrong. A null result is skipped. Reading kReaperInstalled in the condition keeps the initializer from being optimized away and makes sure the listener exists before anything is recorded. A check under a leak checker should show a system-allocator test ending clean, and custom-allocator tests should be left untouched.